The screenshot tool used by scripts/screenshots only builds and runs on Linux, so nobody can photograph the Windows build's windows. It should also run in the Windows cross build under Wine, from scripts/windows-check. It has to use the program folder's own Tcl and Tk, as the program does, and drive the system's message boxes through to their answer. Two states have no picture yet and should get one. One is the clean-up reply when there are no old sheets (`cleanup_none`). The other is the box that confirms a language switch from the result window (`result_switch`).

Today the tool is written for Linux only. It includes spawn.h and sys/wait.h and declares environ. It takes a picture by starting a separate process and waiting for it with waitpid. None of that builds on Windows, and there is no X screenshot program under Wine to call. So I keep the POSIX photograph for Linux and add a Windows one that hands the photographing to the outside. It writes OUT.png.ready once the window is drawn, then polls for OUT.png.taken every 100 ms for at most 600 rounds before giving up and going on. g_taken still makes this happen once per run. The windows-check script is the side that watches for the ready file and answers with the taken one.

Closing is the second gap. close_everything looks for .__tk__messagebox and destroys it, but on Windows tk_messageBox is the system's own dialog, so that Tk path never exists there. I find a visible window of class #32770 among this thread's windows with EnumThreadWindows. I post WM_COMMAND with IDYES if the box has that button, otherwise IDOK. The cleanup question is then answered yes on Windows, which drives it to its end instead of cancelling. I also describe that answer in the header comment so nobody expects the Linux behaviour. This relies on Tk's after timers still firing while the native box runs its modal loop, which is probably true but the run itself will show it.

Start-up has to match the shipped program. The context was made from program_dir / "Mergalo". On Windows the executable has the .exe suffix, so I take the name from platform::executable_file_name. I also call app::buildmode::point_tcl_and_tk_to_library with ctx.library_dir, so Tcl and Tk load from mgl/ as the program's start-up arranges. Otherwise the pictures could come from the system's Tcl and hide a missing library piece, such as msgcat.

The two new states need their own setup. cleanup_none creates an empty "no old sheets" folder under the program folder and runs clean_old_sheets on it. result_switch shows the result window through the same show_done path as result. A replaced on_wait hook uses a static step counter: the first wait invokes .done.buttons.bottom.language and the second invokes the other language in .done.language.frame. The third photographs the confirmation box, closes it, and closes the relabelled window 300 ms later. on_update is cleared so the generic handler does not photograph too early.

Smaller things come along. sample_result hard-codes /home/seller paths, which look wrong on Windows. I choose a C:\Users\seller\ home there and call make_preferred, so the result window shows backslashes, as the program now shows native names from the open dialog. show_focus currently walks every word of wm stackorder to keep the last one. I replace that with find_last_of and a substring, falling back to "." when the list is empty. The result stays the same: the last word, or the whole string when there is only one window.

To check the work, I would build and run every named window under both Linux and Wine. Each run must end on its own, with no box left waiting and no full poll time-out. The result_switch picture must show the confirmation box in the newly chosen language. The cleanup_none picture must show the no-sheets answer. On Windows the result picture's paths must appear with backslashes.